Some source files do not match the project's formatter style. Short one-line function bodies are written on the same line as the signature, long string concatenations run past the line limit, and chained ternaries are not aligned. Bring these files into line with the formatter so that whitespace-only churn stops appearing in unrelated reviews.

In the PDF target file, the destructor `~PdfTarget`, `name()` and `canvas()` each have their whole body on the signature line. The formatter configuration probably does not allow short functions on a single line, so it wants each body expanded onto its own indented line. In the argument-parsing file, the `--page` error message concatenation is too wide and needs wrapping. The nested ternary in `EmptySetAdvice` also needs its `?` columns aligned. None of this changes behaviour. The statements, return values and message text stay exactly as they are.

I'm running the formatter over these files instead of editing by hand. That keeps the output identical to what a format check would produce, and it won't fight the next run. Other files may need the same treatment, so I'll check the full formatter output rather than assume these are the only ones. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check is the right guard against drift.